The EXIF orientation tag (values 1–8) is turned into Qt transformations in two places: once in the embedded-thumbnail path and once in the JPEG decoder. Both tables have to match, or previews and full decodes could rotate differently. I want a single mapping that both paths share.

Right now `orientationOf` reads `Exif.Image.Orientation` from the Exiv2 data. It returns `TransformationNone` when the key is missing or has no count. Otherwise it switches on `tag->toLong()` to map 2 through 8 onto mirror, rotate and flip transformations. The JPEG decoder has its own `fromExifOrientation` with the same switch, but it sits in an anonymous namespace, so this file can't reach it. I'll make that function a public static member of `JpegDecoder`. It is declared in the header and defined just outside the anonymous namespace, which gets closed and reopened around it. `orientationOf` then includes the decoder header and calls the static.

Putting it on the class keeps the mapping next to the EXIF parsing that already uses it. I don't need a new file for such a small function. Callers inside the decoder probably still work without edits, since unqualified lookup from class members should find it, but I'll confirm that when I build. The `long` to `int` cast is harmless because valid tags are small. Out-of-range values still fall to the default case and give `TransformationNone`. A test should feed each tag from 1 to 8, plus 0 and 9, into both the thumbnail path and the decoder and check that the two results agree.